The Input menu has no way to measure ChB's delay, and no way to set a compensation for it. Users who need to line up the second channel have no means to do it from the menu. They want a menu item that measures the delay and one that sets a compensation, with labels translated like the rest of the interface.

Today buildInputMenu lists the sound card, the input devices and a hidden "none" entry that shows only when audio::inputDevices() is empty. Nothing there reaches ChB's delay. The main window is getting a DelayControls object, delay_, built in buildViewMenu next to the status-bar meters. I think the menu items should call into that object rather than keep their own state, so the status bar and the menu share one model. I add a separator and two actions, "遅延を測る(&D)" and "遅延補正(&C)…", each with an object name and labelled through addText so showTexts can translate them. Their lambdas call delay_->findDelay() and delay_->askCompensation(). The ellipsis marks the one that opens a dialog.

The risk is order. The lambdas dereference delay_, so it must exist before either action can fire. It is created in buildViewMenu, so I need to check that this runs at startup ahead of any user interaction. The English table probably needs entries for both labels; the translator now handles several numbered pieces, which the delay texts may use. A test should trigger each action by object name and check that the matching DelayControls call runs.